Opening files from the desktop menu entry or a file manager does not fit the program well. Its windows are not tied to the menu entry and its icon. Several files passed at once should open the same way a multi-file open does. Start-up from a single command-line string should still work as before.

Today a single StartFrame takes the argument vector, defaulting to empty. After showing the frame it branches on size. With one argument it goes through CommandLineFileName, which skips leading quotes, stops at the next quote and keeps at most 255 chars. With several it calls FileOpenMsg on each non-empty path, which is separate logic from OpenMulti. I want the start-up proper to take one command-line string, so callers holding such a string can use it directly. A thin vector overload then passes the lone argument (or an empty string) and hands two or more to OpenMulti. That way a desktop %F launch behaves like a multi-select open. Because the header now names std::string and std::vector in these declarations, it should include both headers itself. Separately, main should set the desktop file name so Wayland and X11 can match the windows to the menu entry.

Dropping the default argument means any caller of StartFrame() with no arguments needs a look. A bare {} would probably be ambiguous between the two overloads. The old loop skipped empty paths, so I should check how OpenMulti treats an empty string. Tests should pin down that no arguments opens nothing, one quoted argument is trimmed as before, and several arguments all open in order.